A listener who starts a stream and then hangs up can keep holding their listener place for a long time. When the server has more unsent data for that connection than it allows, it stops watching the socket and only waits for time to pass. It does not notice that the peer is gone until the write deadline runs out. Meanwhile new listeners may be turned away with a 503 even though nobody is really listening. A departed listener's place should be freed promptly. A listener who simply stops reading should still be dropped as before.

Today `Wait` returns a bool: true when `poll` reports something and neither `POLLERR` nor `POLLNVAL` is set. `WaitWritable` loops until its end time. While `Unsent()` is within `limits_.maxUnsent`, it polls for `POLLOUT` in 50 ms steps. Once the backlog is above the limit, it calls `std::this_thread::sleep_for` for 50 ms and never looks at the socket. That is the cause. A client that disconnects while its kernel buffer is full is handled exactly like a slow one, and the connection keeps its place until the deadline. The bool also can't tell "nothing yet" from "this socket is finished", and an `EINTR` from `poll` is lumped in with a timeout.

I'll have `Wait` return a three-way `Ready` result: Yes, NotYet or Gone. Above the limit, instead of sleeping, I poll with an empty event mask. The kernel still reports `POLLERR`, `POLLHUP` and `POLLNVAL` for it, so a hang-up ends the wait immediately while no writability is requested. This needs no separate branch and no sleep, so the `<thread>` include can go. `WaitWritable` keeps looping on NotYet and returns true only on Yes, so the end-time logic stays the same.

There are a few edge cases. `poll` returning -1 with `EINTR` becomes NotYet, and any other error becomes Gone. For `POLLIN`, any event counts as Yes on purpose: data, an orderly end and an error all let `recv` decide. Before, `POLLERR` made `read` and `is_readable` bail out early. For writes, error or hang-up flags win over `POLLOUT`, because there is no point writing to a peer that has left. The callers `is_readable` and `read` must now compare against `Ready::Yes`. The header declaration changes to the enum and the new return type.

The test should pin down both halves. First, a client starts a stream, reads the `HTTP/1.1 200` and closes; a new client must then get a 200 within a few retries, which shows the place was freed. Then that new client, with a small receive buffer, stops reading, and a further request must get a 503. To read just the status line, the test client's `Read` needs an `atMost` byte limit.